When the page refuses a time span such as the value of -t, it explains why using reasons worked out by its own separate checks. The tool's parser only says yes or no. The two are kept in line by a test, but they are still two parsers that can drift apart, and then a reason could appear for a value the tool accepts, or be missing for one it refuses. I want the tool's own parsing of a time span to say what is wrong with a refused value, so the page's reason always comes from the same place that decides the refusal.

Today parse_time_span returns a bool. It reads "FROM-TO" or "FROM-" through read_time and refuses bad form, a time above LARGEST_TIME, or a FROM not below TO, but it never says which of these happened. The page's reasons for refused spans therefore live in their own module and re-derive the fault. That module's test checks the reasons against parse_time_span, so the agreement is only tested, not built in. I want parse_time_span to return a value_fault, with none meaning success, and the page to turn that fault into text with value_fault_reason. The header comment should then describe the return value instead of false.

I keep the fast path exactly as it is now. The current logic becomes read_span, and only when it fails do I spend effort on diagnosis. Text with no FROM before the first hyphen is from_empty, and text with no hyphen is no_hyphen. Otherwise I take each non-empty time, FROM first and then TO, and ask time_fault about it. time_fault first reuses read_span on the time with a "-" appended, so "this time is fine" is decided by the real parser and not by a copy of it. Only a time that parser refuses gets classified. Its checks run in order: any sign outside digits, colon and point is time_form, and a bad fraction (empty, more than three digits, or non-digits) is fraction. Then come more than two colons, an empty or colon-first field part, and a field after a colon that is not two digits starting at 5 or below, which also catches "1:" and "1::00". Whatever is left is too_large. If both times pass on their own, the fault must be to_not_after_from.

Some cases need care. In "1-2-3" the TO is "2-3", which the sign check calls time_form. In "5-" read_span accepts the span as it is, so it never reaches a time check. The callers in the argument parsing still need a look so they compare against none. The test should drive the real -t path, checking that a reason is empty exactly when the tool accepts the value and otherwise names the first fault found.